The layout state exposes its units as a bare integer flag. Every caller has to remember that 0 means inches and anything else means millimetres, and the model-fit window and its helpers take that integer too. I want units carried as a named English/metric choice throughout, so that the tolerance default, the flag text and the "layout was converted" check can't be confused by a stray int.

Today ModelFitWindow reads `layout.unitsFlag` in three places. It passes it to `defaultFitTolerance` when it refills the coordinate rows and to `fitFlagText` when it shows a move stopped at its tolerance. It also compares the request's flag with the document's current one in `finished` to decide whether the layout was converted while the fit ran. The helpers test `unitsFlag == 0` for inches, so any nonzero value silently counts as metric. The layout state now holds a `units` field of an enum type with `English` and `Metric` values. I follow it here rather than converting back to an int at the window boundary. That way the helper signatures take `Units` and the comparison in `finished` compares enum values directly.

The behaviour must not change. English gives the 0.25 in default and the " in" suffix; metric gives 6 mm and " mm". The other windows get the same mechanical edits: the pickup optimizer, camber table, measurements, the main window and entry boxes. The model-fit test should pin both texts, "probably measured wrong by more than 0.25 in" for English and "… 6 mm" for Metric, using the metric default tolerance.